The profile reader cannot be built or tested without the whole main form. It takes the form as its only dependency and reaches through it for everything: the status and version labels, the timing and serial-port fields, the colour scheme, the sheets, the profile page and the schedule window. So loading a profile cannot be exercised in isolation, and every change to the main form risks breaking it. The reader should depend only on the pieces it actually uses. Loading, error reporting and the schedule handling must behave exactly as they do now.

Today `ProfileReader` holds a `TMainForm&` and does all its work through it. `ReadIniFile` hides the form, sets `ProfileLoading`, and clears `Profile` and `LoadedProfile`. It writes to `CurrentProfileStatus` and `ProfileVersion`, calls `m.appearance` for blinking, vision mode and defocus, and calls `m.profilePage.ProfileFilesChange(nullptr)` and `m.FadeInMenus()`. It also digs the schedule window out of `m.windows()` to hide it, clear it, switch it off and show it again. The setters do the same for `CacheDelay`, `TimeOut`, `SerialPort` and the schedule's `Speed` combo box. `LoadColorScheme` picks `dayColors` or `nightColors` on the appearance object directly. None of this can run without a fully built main form. That is the real obstacle: the reader is simple text handling tied to an object graph it barely uses.

My plan is to give the constructor only what the reader touches. That means the UI backend for the corruption message box and the profile document state. It also means a small bundle of field references (window, status, version, profile files, cache delay, time-out, update interval, serial port, startup timer), a narrow host for centring, menu fade-in and the profile-files notification, the sheets, and the colour scheme. The same shape is being applied to `Connection`, `CommandEngine` and `ProfilePage`, so the reader should match them rather than invent another style.

I could have kept passing the form and only added accessor methods, but that leaves the compile-time dependency on `app/MainForm.h` in place, and that is what blocks testing. Handing over the schedule window type directly is also tempting. Instead I want the reader to ask the schedule for intents: hide for loading and report whether it was visible, clear for loading, show after loading, set the slewing speed by name, set the control mode, add a row. That keeps the combo-box lookup and the "clear, then toggle off if active" logic inside the schedule, where it belongs. The schedule becomes a nullable pointer the owner wires in after construction. The notification to the profile page goes through the host rather than a page reference, because the page itself now takes a `ProfileReader&` and a direct back-reference would make a cycle.

Ordering matters. The schedule is still hidden before the main window, `ProfileLoading` is set before the schedule is cleared, and it is reset on every exit that already reset it. The early returns for a corrupted read or a handheld-format file still leave `ProfileLoading` untouched, as they do now. I am preserving that behaviour, not fixing it here. Every schedule use must stay guarded for the null case. The active-control check now compares against the address of the referenced profile-files field instead of a smart pointer's `get()`, so the bundle must hold references to the real controls and never copies. The include of `sheets/NumberText.h` moves to `text/NumberText.h`, and the reader now pulls version text, program phase and `ProfileLineError` from their own headers.

Elsewhere, the owner that builds these objects has to be updated to pass the new pieces and set the schedule pointer. The colour scheme needs a `SetColorTable(day, colors)` entry point, and the schedule window needs the new intent methods. The existing `compareVersions` hook on `SetVersion` stays as it is.

Tests should pin several behaviours with fakes. An unopenable path clears `LoadedProfile`, sets the unable status, blinks it and returns false. A line equal to the handheld marker stops with the invalid-format status. A bad line sets the errors status, and the final loaded status does not overwrite it. Schedule lines are removed from `Profile`. A colour line reaches the correct day or night table. Speed and mode lines are ignored when no schedule is attached. Finally, a schedule that was visible before loading is shown again afterwards.